The game offers no help from the solver, so a player who is stuck must give up or guess. The game window and `zarvos-cli play` should both offer the same help: a hint that shows the next drag without moving anything, a count of the moves still needed, and a demonstration that plays the moves itself. The CLI commands are `hint`, `needed` and `demo`. The window must stay responsive while the solver works. Any game that received help must never be offered to the best-ten list, even after it is saved and reloaded. A restart from scratch counts as a clean game again.

At present, `TZarvoGame` handles loading, undo and redo, the status report and the goal announcement. `Update` calls `OnGoalReached` when the board is solved by the player and the result is new or better than the recorded `SolvedMoves`. Nothing knows about a solver. I am adding a solver service that the game owns. `Load` resets it, so answers about one puzzle never leak into the next. The test should show this: after a reload and the same drag, `Known(Position())` is empty.

The main rule is that help taints the game. The game already persists `Solved` and `SolvedMoves` in its state file, so I mark help there: `MarkHelped` sets `Solved` with zero moves. The helped flag then survives `SaveGameState` and a reload without any new file field. The status also gets a `Helped` field, and `Update` refuses to announce a goal when it is set. Relying only on the existing "better result" comparison would not be enough, because its first clause lets any result through while `Solved` is false. The test has to cover the round trip: hint, drag, save, load as a second game, finish it, and check that the status says both solved and helped while no goal was announced. The test also states that `Restart` clears the mark. That depends on how restart treats the stored solved data, which I need to check rather than assume.

A hint must be computed only from an answer that matches the board now. `IsCurrent` compares the answer's position with `Position()` and treats an error, or a position that cannot be read, as not current. `Hint` then refuses in several cases: the goal is on show, no way was found, the path is empty (already in the goal), or the piece index is out of range. Only a successful hint marks the game. Refusals leave it clean. In the tests I want each refusal pinned down, each with `Helped()` still false where that applies:
- a walled goal, which is unsolvable;
- a position budget too small for the puzzle, which hits the limit;
- zero moves left;
- a drag made after the answer was taken;
- a damaged game state with overlapping pieces, where the answer must carry a German error containing "beschädigt" and no hint.

For the geometry I check on a one-row puzzle that the frame is where the piece is and the dashed target is one cell down. The way runs from the piece's centre in unit steps, with the proven flag and the moves left. The board must not move and the move count must stay at zero. The hint draws every rectangle that belongs to the same master, so linked parts show as well.

The demonstration plays the answer's path as press, per-cell frames and rests. I test the frame count exactly from the answer: one press per move, three frames per step, two rest frames between moves, minus the final frame. The moves must count as real moves, so the count equals `answer.Moves` and the game ends solved and helped. The cursor confinement hook must never fire and must be restored afterwards. Stopping in the middle of the second move finishes that move, so the board equals the solver's rest after two moves. A board that has already left the path fails on the first tick and changes nothing.

Asking must not block the interface. `Ask` answers off the caller's stack. A newer question about another position drops the older one, and `Cancel` leaves a question unanswered. Known positions are cached and answered the same asynchronous way. I test this with `QTRY_VERIFY` and a short wait after a cancel. The window tests and the play script reuse `Hint` and the demonstration, so all of these rules live in the game, not in the views.